The audio thread ends up freeing sample storage whenever it finishes with a chunk pulled from the output queue. Freeing memory on the realtime thread can block or take unbounded time, which risks audible glitches. Finished chunks should instead go back through the queue, so the receiving side never allocates, frees or locks, and the memory is released on the producer side during later sends. Add a test under the realtime audit that proves the receiving path makes no allocations, frees or locks, and shows where the frees happen.

Today a chunk taken out with `try_receive` is owned by the receiver. When the audio thread drops it, the `Samples` storage is freed right there, so every consumed chunk costs one deallocation on the realtime thread. The `realtime_audit.h` helpers (`AuditScope`, `audit_counts`, `reset_audit_counts`) already count allocations, frees and locks in a scope, so I can pin this down directly instead of arguing about it.

I'll add a return path. The receiver hands a finished chunk back with `give_back`, which only parks it and never frees. Each `send` frees whatever has been returned so far, and `free_returned` lets a sender clear the backlog without sending anything. I could have the senders reuse the returned buffers rather than free them. But senders build their own `Samples` at whatever size they need, so plain freeing on the producer side is simpler and enough to get the cost off the audio thread. The hand-back slots must hold every chunk that can be out at once: all `kOutputQueueCapacity` cells full plus the one the receiver is holding. Otherwise `give_back` would have to drop the chunk itself or block.

The test sets up that worst case. It sends capacity+1 chunks and gives the first back right away, so the send after it frees it. It then drains and gives back every remaining chunk inside an audit scope and expects zero allocations, frees and locks. Next it checks that sending a `DrainMarker` frees exactly `kOutputQueueCapacity` chunks, which its comment gives as 32. A later `free_returned` should then free nothing, which shows nothing is freed twice and nothing is left over. The existing timed-send and multi-producer tests should keep passing unchanged.